Several worklog queries (reading old samples, building runs and hours, the next run record, a worklog's latest dates) build their SQL by pasting the worklog's name into the statement text. They rely on the name having been validated elsewhere. The name should instead reach the server as a parameter, the way account queries already pass theirs, and be compared byte for byte. A comment left stranded above the Galera readiness check should also be tidied away.

Account queries already avoid splicing text. `set_key` sets `@tq_key` through a statement prepared once in `db.set_key`, and the query then compares with `@tq_key`. That function lives in the account code, so worklog code elsewhere cannot reach it. I am moving it into this shared file beside `run_change` and `bind_text`, and declaring it in the header with a note on how callers use it. It calls `bind_text`, which is defined further down, but the header's declaration covers that. The member comment on `set_key` in `db_state` becomes general too. Each caller then compares with `@tq_key COLLATE utf8mb4_bin`, so the match is exact whatever the session's collation is. In `load_worklog_dates`, one `set_key` serves both the registration check and the dates query. `build_runs` loops, so it sets the key on every pass. `valid_worklog_name` becomes an inline wrapper over `is_worklog_name` from `transfer_dir.h`. I still need to check that `db.set_key` is reset when the connection is replaced.

Separately, an orphaned comment about connection options sits above the Galera check. I am folding it into the comment on `set_connection_options`. Tests should confirm that upgrades still rebuild runs and hours, and that the next record number and the latest dates come back unchanged for a registered worklog.